The shot tool draws a race at chosen times and saves each picture, but it no longer shows the ground as it really is late in a race. Erosion's ruts now change the heights at once and leave their lighting and textures to be caught up later, frame by frame, as the game's loop does. The tool never does that catching up, so ruts come out unlit or with stale textures. Each saved picture should show the ground fully up to date. Each "shot" line should also end with "particles=P", the number of roost particles in flight, so flying dirt can be checked.

Today `draw` begins a frame with `vrak_begin_frame` and renders the followed rider's view. Before each save, `main` draws eight passes so the ground's textures can fill in at a new place. Nothing here calls the game's per-frame terrain upkeep. Now that `terrain_bumps_end` only marks blocks stale and no longer relights them, a shot taken after a long race would draw the new heights with the old shading, and the texture windows would never hear that those blocks changed.

First I call `terrain_frame_refresh()` at the top of `draw`, as the game's loop does once a frame. That refreshes a bounded number of stale blocks, rebuilds split radii within its budget and uploads the baked changes. It returns early when there is no ground method, so it costs nothing when there is no ground renderer. A per-frame budget suits the game, but the shot has no reason to spread the cost. So before the passes for a shot I call `terrain_refresh_stale(track_terrain(), -1)`, which relights every stale block and lets the listeners hear each one. I also call `rebuild_split_radii(-1)`. I take -1 to mean unbudgeted there as well, as it does for the stale refresh; I need to check that `rebuild_split_radii` really reads it that way. Looping draws until the stale count reaches zero would also work, but it would be slower and would tie the shot to the per-frame constant.

Once every block is marked, eight passes may not be enough for all the texture windows to catch up. The loop therefore keeps drawing past eight while `terrain_textures_complete()` is false. A cap of 2000 passes stops it from hanging if textures never report complete. `terrain_textures_complete` needs a look to confirm it exists and reports what I expect. I still draw at least eight passes, so the old behaviour is kept when textures report complete early.

The shot line gains a trailing `particles=%d` from `particles_in_flight()`, which needs `track/roost.h`. The header comment should describe the new field. `render/terrain_render.h` is needed for the terrain calls. The other writers of terrain state, the POV export and `save_terrain`, already flush stale blocks before they read the shading. A test should pin down that after a race with ruts, a shot leaves no stale blocks and its shading matches a full relight. It should also check that the shot line ends with the particle count.